In the profiles figure, the titles of the two panels (the one along the vertical centre line and the one along the horizontal centre line) sit so high that they touch the warning line printed above them, and the result looks cramped and hard to read. The panels should start a little lower so the titles clear that line. The "%.4g m" formatting of the coordinate in each title also lives in a private helper of this file, duplicating formatting that belongs with the shared text code.

Today desenhar_perfis places both panels with their top at y = 100: box a spans x from 85 to 440 and box b from 605 to 960, and both run down to t.altura - 150. Each panel's title is drawn near that top edge, and on this figure a warning line is also drawn above the panels. At 100 the two collide. The simplest fix is to push both boxes down to a top of 112, keeping their left and right edges and their bottom at t.altura - 150 so the legend at t.altura - 88 and the axis labels stay where they are. The plot area only loses a few pixels of height. I'll leave a short comment on the two boxes saying why they start lower, so nobody moves them back up.

The file also has its own metros helper that snprintf's "%.4g m" into a 32-byte buffer. I would rather use a shared formatar from texto.h, passing the same "%.4g m" pattern so the titles read exactly as before, then drop metros and include texto.h. That header and formatar's exact signature probably need a look to confirm they take a printf-style format and a double. After that I re-wrap the two painel calls for line length.

A pixel test is brittle. The better check is to render a report that carries the warning and look at the titles to make sure they clear it, and to confirm that the title text, for example "ao longo de x = … m (linha vertical central)", is unchanged.